The pseudo-terminal emulator that stands in for a COM port opens, unlocks and configures its own master/slave pair by hand, and the test helper and benchmark helper each do the same thing separately. The three copies have already drifted apart: some report failures with a reason, one ignores them, and one carries on after the slave fails to open. I want the emulator to get its pty from the one shared implementation, so that the raw setup and the error reporting are the same everywhere. The emulator's behaviour must not change: a non-blocking master, a raw slave, and the slave held open.

Today `PtyMestre::cria` does the whole pty dance itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. It stores `ptsname` in `m_escravo` and opens the slave into `m_escravoFd` so the master never sees a hang-up between program runs. It puts the slave through `cfmakeraw` so our own output is not echoed back, and it sets `O_NONBLOCK` on the master. The destructor closes the slave and then the master. The test-side `PtyPair` and the benchmark `BenchPty` repeat almost the same sequence, each with its own gaps. `BenchPty` checks nothing at all, and `PtyPair` leaves a failed slave open unreported.

So the need is one owner for this sequence. The shared raw-pty type, `PtyCru`, is going in next to these, and it lets the caller choose the master mode. `PtyMestre` asks for `PtyCru::Mestre::NaoBloqueante`, which matches the old `O_NONBLOCK`. The benchmark wants `Bloqueante`. With that, `m_mestre`, `m_escravoFd` and `m_escravo` all collapse into one `PtyCru m_pty` member. I keep the hang-up comment on that member. The read and write notifiers, `aoLer`, `descarrega` and the `symlink` in `criaLink` use `m_pty.mestre()` and `m_pty.caminhoEscravo()`. The header's `caminhoEscravo()` delegates too. I considered leaving `PtyMestre` alone and only fixing the helpers, but then the emulator stays the odd one out and the drift just starts again. Making `PtyMestre` inherit from the pty type the way `BenchPty` does is also wrong for a QObject that merely uses one, so a member it is.

The destructor becomes `= default`. This relies on `PtyCru` closing its descriptors, slave before master, in its own destructor, which I should confirm when reading it. The teardown order relative to the notifiers does not get worse. Before, the body closed the fds and the QObject base then deleted the child notifiers. Now the member is destroyed before the base, so the fds still close before the notifiers are deleted. On the failure path, `cria` used to return with the master still open after a failed slave `open`, and the destructor cleaned up. I expect `abre` to leave the object closed and fill `erro`, so that `cria` can simply return false. I still need to check that `abre` reports errors through `strerror(errno)` the way the old code did.

The `<fcntl.h>` and `<termios.h>` includes can go. `<cstring>` stays for `strerror` in `criaLink`, and errno is still needed for the `EAGAIN` check in `aoLer`. The header gains the include for the shared type. Elsewhere, the station test and the benchmarks switch from `pty.master` and `pty.path` to `mestre()` and `caminhoEscravo()`. `PtyPair` drops its own fds for `m_pty.aberto()` and `fecha()`, and `BenchPty` now exits with the reason when it cannot make a pair.

A test should pin down that `cria` succeeds, and that `caminhoEscravo()` is non-empty and is where the link from `criaLink` points. It should check that writes on the master are not echoed back to the master. It should also check that reading an idle master returns at once with `EAGAIN` rather than blocking. A bytes-through round trip in both directions, with pacing off, covers the notifier wiring.